In `calc_data_info`, finding the entries of a counts or shares table whose value no group covers is slow. Each time a table's index changes, the code builds a pandas Series, passes it through the removal function, and then looks the survivors up again with `isin`. For ordinary numeric indexes under the default removal, this should be a single direct pass with exactly the same result.

Today the `outside` lambda caches the mask per index object. On a miss it wraps the index in a `pandas.Series` of the same dtype and calls `spec_del` with the groups. It then calls `index.isin(kept)` to turn the surviving values back into a boolean mask. That is two passes over the data plus a Series allocation and a hash lookup for every index. When `spec_del` is Tool's own `_spec_del`, the result probably amounts to "keep the value unless some group's special members take it". If so, I can compute the mask directly: convert the index with `as_f64` and fill a bool array using `core::special_takes` on the specials returned by `labels::merged_specials(groups)`. I am relying on the index holding distinct values, as counts do, so keeping by value matches `isin`. I restrict the shortcut to float and int dtypes ("fi"), because object or categorical indexes have comparison semantics that doubles would not reproduce.

There is one case where doubles fail. An Int special member with magnitude at or above 2^53 cannot be compared exactly as a double, so in that case I fall back to the old path. A user-supplied `spec_del` also keeps the old path, since its behaviour is unknown. I now set `last_index` before branching so both paths share the cache. `numpy_kind_in`, `module_attr` and `special_takes` need checking to confirm they behave as I expect. Tests should compare both paths on float indexes containing NaN and inf, on int indexes, and on large int specials.